An ICC profile whose header holds a colour space or device class that lcms2 has no name for should be treated like any other unusable description and read as sRGB. Today the converter keeps those header fields in lcms2's enum types, and a value outside the named set has no defined meaning there. Odd files must be handled predictably.

Right now the ICC path stores `cmsGetDeviceClass` in a `cmsProfileClassSignature` and `cmsGetColorSpace` in a `cmsColorSpaceSignature`, then compares them against the link, abstract, named-colour, RGB and grey signatures. `MatrixShaperFor` and the `LutStage` constructor do the same with the colour space and the PCS. The header can hold any 32-bit value. An unnamed one may fall outside the enum's range, so converting to or holding it in the enum type can be undefined or trip a sanitizer. The comparisons only need the number. I'll add small inline helpers that cast each lcms2 result to `std::uint32_t` right away, and switch every comparison site to them. That is better than casting at each call, because it gives one obvious rule. The rejection logic stays as it is: anything that is not RGB or grey is still `Unusable()`.

For the test, I take a real profile and overwrite the colour space at header offset 16 with an arbitrary byte pattern. I expect the result to read as sRGB, like the other entries in `UnusableDescriptionsReadAsSrgb`. I also build a copy with the same bytes at offset 12, the device class. It probably needs its own expectation, because an unknown class on an RGB profile isn't obviously rejected by the current checks, so I still need to decide where it belongs.